The two calibration windows, TCalibrate and TCJCalibrate, each build their own copy of a constant's adjustment controls: the hex value cell, the "-" and "+" buttons, and the track bar. Each also has its own code to display a constant, which shows nothing and disables adjustment when the value is unread, and moves the track without emitting signals. The two copies are nearly identical but maintained separately, so a fix or tweak made to one can silently miss the other. I want both windows to share one definition of these controls and their display, while looking and behaving exactly as they do now.

In TCalibrate, makeConstantRow creates a force check box, then the value cell (sized for "FFFFh"), the minus and plus buttons, and a slider. The buttons are non-auto-default and have a fixed width; the slider runs from 0 to the mapping's maximum with a minimum width of 320. The object names are built from the row's name. showConstant enables or disables minus, track and plus according to whether the value is present, writes the hex text or an empty string, and sets the track position from the TrackMapping inside a QSignalBlocker. TCJCalibrate repeats all of this inline for its single zero constant, with a minimum width of 240 and ColdJunctionSession's maximum and trackPosition.

The base class CalibrationWindow is the natural home for this. I'll give it a plain ConstantControls struct (value, minus, track, plus) and two static helpers. The first builds the controls in a group and adds them to an hbox in the existing order, with the track stretch at 1. The second displays a value at a given track position. I have the display helper take an int position rather than a TrackMapping because the cold-junction window maps positions through a static ColdJunctionSession function, not a TrackMapping. Each caller computes the position itself, and only when the value is present. The 0 it passes otherwise is never applied, since the helper only sets the track when a value exists. ConstantRow becomes ConstantControls plus the force box. makeConstantRow adds the force box first, then assigns the built controls into the base slice of the row, so the layout order stays force, value, minus, track, plus.

Follow-on edits: TCalibrate's own showConstant declaration and definition go away. The session_common.h include, needed for hexText, moves to calibration_window.cpp along with QSignalBlocker, QSlider and QHBoxLayout. The base header needs cstdint, optional and forward declarations for QHBoxLayout and QSlider. In TCJCalibrate, the four separate members collapse into a single zero_ of type ConstantControls, and its connects refer to zero_.minus, zero_.plus and zero_.track.

Tests should pin down the object names ("zeroMinus", "zeroTrack", "zeroPlus" and the matching names for span), the track ranges, and that all three controls are disabled with an empty value when nothing has been read. They should also check that refreshing the display does not fire valueChanged, since the cold-junction window sends every track move to the device.